When a bitmap file cannot be opened, the "not found" error text is built inline inside OpenBitmap. Nothing else can reproduce it. Other code, such as a checking pass that reports problems ahead of a run, needs to name a missing bitmap with exactly the same words a real run would use.

Right now OpenBitmap rejects a bad name through BitmapNameProblem. It then tries InputFile::Open, and if that returns nothing it throws Error with the "ERROR: %s not found.\n" text formatted on the spot. The size refusal already has a named helper, UnsupportedBitmap, which is declared in the header next to LoadBitmap so callers can share it. The missing-file message has no such helper, so any other place that wants to report a missing bitmap would have to copy the format string, and the two copies could drift apart.

I'll move that text into BitmapNotFound(bmpname), placed beside UnsupportedBitmap and declared in the header the same way. OpenBitmap will throw Error(BitmapNotFound(bmpname)), so a run produces exactly the same message as before. The inspect code that is being extended probably wants to call this helper, and that use still needs a look. A test should pin that opening a missing bitmap throws an Error whose text equals BitmapNotFound for that name, including the trailing newline.